When `scenario-tool dump` hits a real read failure partway through a file, such as an I/O error, it reports a format problem with the data status, as if the file were malformed. A read failure should instead give the system's reason and exit with the input status (66), for records, cells and plans alike. The verb should also be drivable through the platform file-system abstraction, so this can be tested.

Today the dump verb opens the file itself with `apri_binario` into an `std::ifstream`. It then hands the name, stream and size to `dump_record`, `dump_celle` and `dump_piano`. Each of these reports trouble through `errore_dati(err, nome, e)`, and that always prints the name plus the `errore_formato` text and returns `uscita_dati`. A failed read looks to the parsers like a short or garbled file, so the system's reason is lost and the status is wrong. My plan is to open through `platform::FileSystem` into a `file_binario` that carries the name, size, stream and any read error. The three dumpers and `errore_dati` will take that object. `errore_dati` can then check `f.errore()` first: if it is set, it prints that text and returns `uscita_ingresso`, whatever the layout. Putting the check in that one place is better than making every caller check the stream.

A few other things have to change with it. The `elenca` helper in the plan code must pass back the exit status instead of a bool, or the 66 would become `uscita_dati`. The record dump must also check `f.errore()` after a successful parse, because a failed read can cut the file short right after the last record. The verb gets an overload that takes a `FileSystem`. Tests should use a fake file system that fails a read in each kind of file. They should expect the system's message and 66, and still expect 65 for genuinely malformed data.